The designer's script and text check and the report build could disagree about a template, and nothing shows they agree on the templates that ship. If they disagree, someone opening a shipped template and pressing OK on a script or text that builds fine could be refused, or the reverse. Every shipped template's page scripts, object scripts and expression texts should pass the designer's check, just as each template already builds.

The Templates suite loads each entry of kTemplates and checks what it builds: fields, counts and titles. Nothing yet runs those same templates through RMCheckScript and RMCheckText, the checks the designer applies when OK is pressed. The shared tables in BadExpressions.h cover hand-made cases. A real template can still use something one side accepts and the other refuses. The cleanest guard is a new parameterised test on the existing fixture, so every template is covered, including ones added later.

For each page I check Page->Script. For each object I check OnBeforePrint. For each TRMMemoView I check its Memo through RMCheckText, but I skip memos with flTextOnly, since their text is printed literally and holds no bracketed expressions. I collect all messages and drop the empty ones. Then I expect the list to be empty and print the first fault, which names the place and the words. That needs <algorithm> for remove. Loading must succeed first, so I use ASSERT_TRUE on LoadFromFile with LastError as the message.